A game's description (the header's GameComment) is lost when the game is saved as PGN, because PGN has no standard tag for it. It should be written in a tag pair of its own and read back exactly as typed, line ends and leading blanks included.

The PGN writer is getting a Description pair with escaped line ends, and the reader is keeping that value whole, unescaped, with its leading blanks. This test file's Resolve rewrites every header field through TagAsWritten before it compares dumps. TagAsWritten models the general rule that tag values lose their leading blanks and line ends. Applied to GameComment, that no longer matches what the reader returns, so the round-trip comparison would fail for descriptions such as "  indented  " or "a\r\nb".

I'll exempt only SSGFDetails::GameComment from TagAsWritten and still pass it through Safe, as every other field is. I'll also update the comment at the top that lists what PGN carries in another form, so it says the description is an exception. Removing GameComment from the comparison altogether would be the wrong fix, because the dump should still check that the description survives. The tests elsewhere cover the edge cases: lone CR, blanks only, trailing backslash, quotes and brackets, and an empty description writing no pair.